The render tool can save a report as a QRP file or send it through an export filter, but it cannot print. A user who wants a paper-ready copy from a script has to save the report first and print it some other way. I want the tool to print a report through the file printer into a PDF, under the name given after `--print`. The PDF should have the same pages and text as the saved report, with non-ASCII names intact, and the `--stats` line should report them. Nothing else, including any working folder, should be left beside the output.

Today the tool's generation path runs the report into a `TQRPrinter` set to the metafile destination through `GenerateInto`. `GenerateQrp` then saves the result to the output file. When a run does not finish, `GenerateInto` throws "the run did not finish; nothing was saved". That wording fits saving but not printing, so the callers will pass in what to say. Printing needs a second road. The printer gets a PDF file backend as its fallback and the destination set to the printer. The file printer names its file after the report's title, not after what the user asked for. So it should write into a temporary folder of its own beside the resolved output path. The finished file then takes the requested name through `TAtomicFile`. That object takes the file whole where the file system allows and copies it otherwise.

I prefer this to letting the backend write straight to the output name. The title-derived name is not under my control. Writing beside the target keeps the final step on the same file system, so it can be a link rather than a copy. It also means a failed run never leaves a half-written PDF under the user's name. The folder starts with a dot, so it would be easy to miss if it were left behind. The test therefore has to list hidden entries too.

The test runs the customer list sample against the demo database twice. The first run uses `--print` with `--stats`. The second uses `--qrp`, to get a stored report to compare against. It then checks that the directory holds exactly `list.QRP` and `list.pdf`, with no stray folder. It reads the page count from `pdfinfo` and requires it to equal the stored report's `PageCount`. It also requires the stats line on stderr to contain "pages N,". Finally it runs `pdftotext` and looks for the title and a few customer strings. These include "Frédérique Citeaux" and "Luleå", because fonts and encoding are where a PDF path usually goes wrong.

The poppler tools may not be installed. In that case the test skips rather than fails, since a missing tool says nothing about the code. Each external process gets a bounded wait so a hung tool cannot stall the suite.